Several editor UI test fixtures repeat the same setup word for word. Each one installs the delivered Graph and CPU Info plug-ins, checks that they were built beside the tests, starts an editor session and keeps a pointer to the main window. Each also declares the same session, plug-in and main-window members, and some create their own temporary folder inside a test. Pull this shared startup into one common fixture, so the tests stay consistent and new UI tests don't copy the boilerplate again.

Right now LivePanels derives straight from ::testing::Test. Its SetUp emplaces the NV2Vis_Graph and NV2Gen_CPUinfo Installed objects, asserts both are ok, asserts session.Start() and stores &session.Windows().veMain() in main. It declares session, graph, cpu and main itself. Repair, Inspector, InspectorRows, Snippet, ToolWindowPlacement and Accessibility hold the same block almost character for character. Repair already keeps a TempDir member, while LivePanels and Inspector create a local TempDir inside their save-as tests.

I am moving the shared part into a nvuitest::DeliveredEditor base fixture. It owns session, graph, cpu, main and a TempDir folder, and its SetUp does the plug-in install, check and start. I prefer a base class to a helper function: the members have to outlive SetUp and be visible to every test body, and a fixture base gives that naturally. Because ASSERT_TRUE inside the base SetUp only returns from that function, each derived SetUp calls DeliveredEditor::SetUp() and then returns early when HasFatalFailure(). Otherwise LivePanels would go on to OpenFile with a null main. Accessibility has no extra setup, so it simply drops its override.

LivePanels keeps only form and visuals. Its dragged-form test uses the inherited folder instead of a local one. The header for DeliveredEditor probably needs a look to confirm it declares folder and includes TempDir. The behaviour to pin down is unchanged: the existing tests should pass as before, and a missing plug-in should stop setup with the same message.